Loading the chat cache at startup builds a full message record for every message in every chat, even though most chats are never opened in a session. With large caches this makes startup slower and uses more memory than it needs to. Loading should still check every stored message block, so a damaged cache is caught as it is now. Building the actual message records should wait until a chat's messages are first looked at, and what users see should not change.

Right now `load_cache` reads each chat's header, reserves `count` entries in `chat->messages`, and then, for every message, reads the folder and length, confirms with `StoreWriter::well_formed` that the block is well formed, and emplaces a record built from `in.slice(length)`. That `slice` hands back an `EntryId` that shares the one file buffer, so no bytes are copied. The cost is the per-message record: allocation and construction for every message in every chat, done at startup whether or not the chat is ever opened.

I want to keep the validation loop exactly as it is, so the `damaged()` paths still fire during load, but stop constructing records in it. Instead I'll note where the chat's blocks begin, step over each block, and afterwards give the messages container the shared buffer, that starting offset and the count, so it can decode the records the first time they are accessed. Because of this, `CacheReader` no longer has to hold a reference to the buffer or produce slices. It only needs to report its `position()` and `skip` a length that the caller has already bounded. The other option, leaving `slice` in place and storing the ids without building records, would still need a vector entry per message, which is the allocation I'm trying to avoid.

The messages type has to change elsewhere to support `assign_blocks` and the lazy decode. Its decoder should read folder and length the same way the loop does, and it has to keep the buffer alive. A zero count needs to work too. Tests should confirm that a lazily loaded chat yields the same messages and folders as before, in the same order, and that a malformed block still causes the load to be rejected.